On the time chart I can zoom in and out with the buttons and the vertical wheel, but I cannot slide a zoomed view sideways, and I cannot zoom straight to a stretch of time I pick. A sideways wheel turn over the chart should move the view by a tenth of its width, keeping the same width and stopping at the start or end of the video. A Shift+drag across the chart should zoom to the dragged span in either direction, clipped to the video. Backspace should return to the previous view. Both need test coverage.

Today the view logic has ZoomInView and ZoomOutView, which are pure functions over a TView and are tested here on their own. Nothing moves a view sideways, and nothing turns two chart times into a view. The zoom buttons in the main form also write the axis directly, so there is no earlier view to return to. I want the new arithmetic to be pure functions like the zoom ones, so that the edge cases can be tested without a window. The form code then only wires wheel, mouse and key events to those functions.

PanView takes a view, a fraction of its width and the full view. It shifts the minimum by fraction times width. If the new maximum would pass full.Max, it pulls the minimum back to full.Max minus the width. Then it clamps the minimum to full.Min and returns a view of the same width. One could pan by a fixed number of seconds, but a fraction of the width feels the same at every zoom level, so I use that. The test needs these cases: plain moves both ways, a step that would overshoot either end and stops flush with it at the old width, and the whole video, where a pan in either direction returns the full view unchanged.

The drag span lives in a separate drag-zoom header that this test file must now include. DraggedSpanView orders the two ends so that a right-to-left drag gives the same view as a left-to-right one, and clips the result to the video. A drag that starts before the video clips to its start. A zero-width drag is the tricky case. It should widen to a millisecond around the point, not produce an empty axis. At the very end of the video that millisecond must still stay inside, so I check that atEnd.Max does not exceed full.Max and that the width is about 0.001 s.

In the form, zoom actions should go through a single ZoomTo that pushes the current view onto a history stack. ZoomBack pops that stack for Backspace, and Zoom Original clears it. A Shift+press without any movement should still count as a click and seek. Esc during a drag should abandon it. The window-level tests should cover these behaviours along with the wheel panning.